When a task's row is made anew, because it is created or downloaded while this PC no longer knew it, only the entity's work note is cleared. Any safety copies and journal left from the task's old database remain. The next opening of the task may then be refused, with a restore offered, for work that no longer belongs to it. Forgetting a task's work should also set its old copies aside.

Today forgetTaskDatabaseWork only receives the entity store and the task id, and it clears the task's work key. The opening path in openTaskDatabase is about to refuse an empty or missing task database not only when that key is set but also when taskCopiesHoldWork reports that copies of the file hold work. So stale copies of a previous incarnation would block a freshly created or downloaded task. Clearing the key alone is no longer enough. The function also needs to reach the copies, which are found by the database path. That path comes from taskDatabasePath(entityFolder, taskId), so the signature gains the entity folder, and I reorder the parameters to match openTaskDatabase.

Nothing is lost if setting the copies aside fails: the task's opening is refused and a restore is offered. So I log the error and do not rethrow. Every caller of forgetTaskDatabaseWork must be updated to the new signature. That probably means the create and download paths, and they still need a look. A test should show that after forgetting, a recreated empty task opens without refusal, and that the old copies were set aside rather than deleted.